Today there is one surface registry per process. The gallery is read into it once, and the window and the other code add their surfaces into that same shared registry. So a test, or a second piece of code in the same run, sees surfaces that someone else added, and the gallery can only be loaded once per process. I want each program run, and each test, to own its own set of surfaces, with the gallery read separately into each one. Runs should stay isolated, and a fresh registry should not pay to re-trace the eight built-in surfaces.

Right now the registry header declares a global accessor, Surfaces(), which returns a function-local static SurfaceRegistry. LoadGallery() reads the gallery into that static exactly once under a std::call_once. It keeps its GalleryState in a static of its own, and it flips a process-wide atomic that GalleryLoaded() reports. The viewer's own-surface code calls Surfaces() directly, and so do the benchmarks. Two tests therefore share additions, and the "must run before anything else is added" rule binds the whole process. The root cause is that the registry is a singleton.

I will drop Surfaces() and let each main create a registry and hand it down. For LoadGallery I could keep a side map from registry to state, but it is simpler for the registry to carry its own gallery state. So GalleryState moves into this header, and the registry holds an optional of it with a getter and a setter. LoadGallery(registry) then fills the state only when it is empty and returns the stored state after that, which keeps the "once a registry" meaning. GalleryLoaded goes away. The one cost of many registries is tracing. Each registry's built-in entries would call RecordBuiltin again, so I will add BuiltinWireframe(kind): one trace per built-in, guarded by a call_once for each, shared across the process, and returning an empty wireframe for numbers outside 1 to kBuiltinSurfaceCount. The constructor's trace lambdas then copy from it.

Every caller of Surfaces() needs to change. The benchmarks can use BuiltinWireframe, plus a throwaway SurfaceRegistry for the id labels. The viewer should take its registry from the dialog's member. Tests should check that two registries don't see each other's additions, that LoadGallery on the same registry returns the same state without adding anything twice, and that BuiltinWireframe returns empty for 0 and for 9.